Every bulk write in a whole-memory download asks the DMA memory pool for a buffer, and today the pool allocates and zeroes a brand-new one each time. Large downloads churn through many buffers this way. Buffers that nobody holds any more should be reused instead of allocated again, with the handed-out count staying meaningful for tools and tests.

Right now `DmaMemPoolManager::buffer()` bumps `buffersHandedOut_` and returns `Vorl::makePtr<DmaMemPoolBuffer>(bufferBytes_)`, so the pool never sees a buffer again. I want it to keep a small, bounded vector of the buffers it made and, on each request, return the first one whose `references()` is 1. That means only the pool still points at it, and the previous bulk write and its commands have let go. If none is free, it makes a fresh buffer and keeps it only while the vector holds fewer than a fixed cap (16). Extra buffers beyond the cap behave as today and are simply freed when released. Reference counting fits better than an explicit release call because callers already hand the `Ptr` around and don't know when the last holder drops it. The pool is single-threaded, so the count check doesn't race.

A reused buffer keeps its old bytes, and I'll say so in the header comment. I still need to check that a bulk write only sends the rows it packed, not stale tail bytes. Even a reused buffer counts as handed out. Tests should pin down several things:
- a released buffer comes back as the same object;
- a held buffer is never returned;
- the counter rises on every call;
- holding more than the cap still yields distinct buffers.